When a response carries several Content-Length fields, the HTTP client keeps only the last one, so conflicting values such as 5 and 6 are silently accepted. The body can then be read to the wrong length, and the next response on the connection can be desynchronised. Identical copies of one length should still work. A negative, oversized or conflicting length should make the response fail as a bad response. The exception is when chunked encoding, a HEAD request or the status code already decides whether there is a body and where it ends.

Right now GetHeaderLineNext sets ContentLength from http::ParseContentLength on every content-length field. Each later field overwrites the earlier one, and a value that does not parse just becomes -1, which looks the same as "unknown". So the client cannot tell duplicates from conflicts, and it cannot tell a bad number from a missing one. I'll collect every field into a per-response accumulator, FLengthFields, and take ContentLength from its Length(). In HeaderEnded, after FChunked is known, an Unusable() accumulator fails the response with httperrBadResponse "Invalid Content-Length". That check is skipped when the answer is chunked, is a reply to HEAD, or has a status for which http::StatusForbidsBody holds, because in those cases the lengths do not decide where the body ends. Rejecting during header parsing would come too early, since Transfer-Encoding may arrive later.

The accumulator carries state across fields, so it has to be reset anywhere the response starts over. That means after an interim response in HeaderEnded (where ContentLength also goes back to -1), in ResetResponse, and in ResumeRelocation. Tests should pin down that two different lengths give a bad-response error, that repeated equal lengths read the body, and that chunked encoding overrides bad lengths.